The extras gallery only renders the memories album, ranking and name-entry screens in whatever language the console starts with. Nobody can check how these screens look in the other game languages (ja, en, zh, ko, es) without switching languages and navigating by hand. That is how long translations that overflow or get clipped slip through. I'd like gallery pages that show each of these three screens once per language, side by side on one sheet, so a single look at the gallery catches layout problems in every locale.

At present, `albumPages()` builds its own extras console and marks seven scenes of the shipped script as seen, plus "ending". Before any scene counts, its stage must be above zero, and after the first three it must also be a tip, a hint or have a character. Then the memories screen opens and frames are captured. The ranking and name-entry pages set up state in a similar way on a console from `makeExtrasConsole()`. None of them touches `c->language`, so each page only ever shows one language.

I want one sheet per screen, with one frame per language. The scene-marking code sits inside `albumPages()`, so I'll pull it out into a helper that takes a `PuLeNOverlay&`. The existing memories page and the new per-language memories page can then share it. I'll add a generic helper that takes a `std::function` to set up a screen. It loops over languages 0 to 4, builds a fresh console for each, sets `language`, calls `loadScenes()`, runs the setup, grabs the frame and passes all five frames to `extrasSheet`. Setting up each console from scratch means no state leaks between languages. It costs five console builds per page, which is fine for a gallery. I could instead switch the language on one console, but that would need every cached string to refresh, and I'm not sure it does.

One ordering matters. `loadScenes()` has to run after the language is set and before `seeSomeScenes`, because the seen-marking walks `c.scenes`. The scene ids should probably be the same in every language. Even so, the memories sheet depends on which scenes the loaded list holds in each language. Because `loadScenes()` runs again after `makeExtrasConsole()`, I should check that loading a second time replaces the list rather than appending to it.

For the ranking sheet I'll use fixed data: the player name "KAI", a hi-score of 5000 and a reveal time of 1.0, so it is deterministic. The name-entry sheet opens ranking and then calls `openNameEntry()`. Tests should pin each of the three new page ids to a five-frame image and check that the existing memories page renders exactly as before the refactor.